Text extraction on large, link-heavy pages uses more memory than it needs to at its peak. When extraction finishes, the collected link pairs are held twice for a while. Addresses that a page repeats, such as menu entries and "more" links, are joined against the base URL again every time they appear. Wrapping the extracted text can also grow its output buffer partway through, which briefly holds the text twice. The goal is to lower peak memory and repeated work, while links, their order and the text stay exactly as they are today.

Today the Extractor collects its link pairs in a std::deque<LinkPair>. In finish() it reserves page.links to the deque's size, then moves each pair across and pops it from the front. The moves spare the strings, but at the start of that loop the exactly sized vector and an almost full deque are both alive. Each pair record therefore exists twice. In resolve_links, every link with an href and text calls urljoin on its href afresh and wraps the call in a try/catch for std::invalid_argument. The joined string is moved into the pair.

The deque was there to avoid vector growth, which would copy the pairs. The final move brings that same doubling back. I want the pairs pushed straight into a LinkData, reserved once in the constructor. That needs an upper bound known before parsing. I will count "<a" or "<A" where the next character cannot continue a tag name, so "<abbr" and "<a:x" do not count. I then cap the count at html.size() / 10. One pass of find('<') over the input is far cheaper than a second parse. An overestimate is harmless because of what finish() does: it shrinks when the unused capacity exceeds size/4 + 64 and then moves the vector into page.links. An underestimate is also only a cost, since the vector grows and stays correct. The bound assumes the parser makes no a element that is not written as "<a". I should check whether read_html ever reopens a formatting element.

Shrinking does reallocate, but only when the slack is large, so the copy is small relative to what was reserved. Most pages skip it entirely.

For repeated addresses, I will add a small direct-mapped cache of 64 slots, indexed by std::hash of the href. Each slot records the href and either the joined URL or the fact that urljoin rejected it. A rejection is remembered too, so a bad href repeated many times does not throw each time. The base URL is fixed for each Extractor, so the href alone is a sufficient key. A collision just overwrites the slot. The pair now copies *url instead of moving it, which costs about what the old fresh urljoin result did. Behaviour is unchanged: a rejected address still costs its link the pair, not its text.

Other pieces move with this. BlockText goes out to core/logic/block_text.h, probably so other code can use it, and the includes change to match. In format_text, the reserve becomes text.size() + text.size() / width + 16 instead of text.size() + text.size() / 16. Wrapping adds at most one line feed per width plus expanded tabs, so only pages with many tabs should still grow the buffer. That division relies on width being positive, which I need to check at the callers.

Tests should show that link pairs, their order (outer before inner) and the text are unchanged. They should cover a page that repeats one href many times and a page whose repeated href is rejected: the text stays and no pair appears. Uppercase <A links must still be counted. A page with "<abbr" or "<a" inside scripts must still yield correct links. A page with more links than the bound predicts should come out complete. The same goes for hrefs that collide in the cache. Finally, format_text output should be byte-for-byte the same at several widths.